Several headers expose helpers that only their own implementation uses. Among them are the transition picker's list-reload and length-enable methods, a countdown seconds helper and the preset-defaults setter. This widens the public surface and invites misuse. Only what callers actually need should stay public.

In the transition picker class, `reloadList(name)` and `updateLengthEnabled()` sit in the public section next to `value`, `setValue` and `reloadKeepingChoice`. They are probably only called from inside the class. For example, `reloadKeepingChoice` likely reloads with the shown name, and the combo's change handler likely refreshes whether the length spin is enabled. I move both into the private section, above `host` and `fixedTransitions`, and keep the doc comment. I leave `transitionCombo` and `lengthSpin` public, since outside layout code may still use them.

The same cleanup applies elsewhere. `secondsUntil` moves into the anonymous namespace of the status composer. `setPresetDefaults` moves inside the preset file's anonymous namespace, ahead of `readTransition` and `writeTransition`, which stay public. I still need to grep for outside callers of each symbol, including tests that call `secondsUntil` directly. Such tests would have to go through `composeDockStatus` instead. A build is the main check. Behaviour should not change.